The installer raises plain std::runtime_error for its own failures: missing payload, temporary files that can't be made, distribution checks, signature questions. A caller can't tell these apart from any other std::exception. Separately, the unpacking task's future is shared with the close handler through a hand-rolled mutex in Installer. The installer should raise a distinct failure type of its own, and the unpacking wait should be simpler to use correctly.

Today the Installer constructor, unpackPayload, signatureGate, findDistribution and runDistribution each throw std::runtime_error with the message text. Anything catching std::exception treats these the same as library errors. I want one project failure type, taken from a shared header and still derived from std::exception so existing catch sites keep working. The messages stay word for word, because tests match on them: the signature test looks for "0x80096010" inside what(). That test should catch the new type, which pins the type and keeps the text check. The header comments that say "Raises std::runtime_error" need updating too. The constructor's catch of std::exception that rethrows with e.what() carries on, now throwing the new type.

For unpacking, Installer holds a std::shared_future plus taskMutex_, only so that waitForUnpacking, called from the close handler, can copy the future safely while unpackPayload assigns it. I'll replace the pair with a background task object that owns its own synchronization and offers start, waitFor in milliseconds, wait and result. The polling loop then sends WM_PROGRESS until waitFor returns true, and waitForUnpacking is just wait(). One case still needs a look: waiting when the task was never started must return at once, the way the old task.valid() check did.